When a file loads, a controller keeps any owner the file lists for it, as long as that owner resolves and the delivered roots keep it alive. It keeps it even when that owner is not a container that holds the controller among its children. Stale or bogus owners, such as a plain controller or an id that names the next controller, survive the load and are written back on the next save.

The binding of a controller held by a container is also decided by separate per-object steps. Their outcome depends on the order they run in.

After linking, a controller's owners should be exactly the containers that hold it and that the roots keep alive. Its binding should come from those containers.

Right now CControl::Link queues up to two post-link lambdas per controller. One calls ConfirmChainBinding and clears object_ unless bindingConfirmed_ is set and CanReferTo holds. The other runs DropOwnersGoingWith, which only filters owners by CanReferTo. Each container separately queues ConfirmChildren, which lists itself as owner and binds its children to its Object. Nothing ever checks that a stored owner really is a container listing the controller. The round-trip test therefore keeps an owner that holds no child, and the 2.04 record keeps the next controller as an owner. The chain check and the container step also both touch the same binding, in whatever order the steps were queued.

I want one settle pass that runs once every record is linked and sees all three facts together: which containers hold which children, which controllers carry a stored binding, and which carry stored owners. CControl::Link and ClaimChildren then only note themselves with a new class, CBindingSettle, through NoteBinding, NoteOwners and NoteContainer. The settle rebuilds owners from the containers that actually list the controller and still applies CanReferTo. A container-held child takes its container's Object whatever binding it stored. Other bound controllers go through the chain confirmation as before.

To support this, the stream gets settle steps keyed by an identity, so a kind is queued once however many objects note it, and ranked so the kinds run in a fixed order. They are cleared on reset and at the start of each link section, and charged to the load work budget. CControl befriends CBindingSettle and loses DropOwnersGoingWith. The child-confirm note and ConfirmChildren move out of the container code into the settle. A container with no children notes nothing, and a controller with no owners does not call NoteOwners. A child that containers of two objects list must still be refused with kErrNotFound.

The tests should show three things. In the chain round trip, the listed owner is dropped, and a resave matches a file saved without that owner. In the versions test, the 2.04 owners are all dropped. Existing container-child binding and conflict cases should still hold.